The rand/randn state query and set, eps called with 'single' or 'double', and the scalar shortcut of the special-value builtins all drop their arguments before they push a result. If that push fails, for example for lack of memory, the call has already lost its inputs and the stack is left short. Any retry or error path then sees a damaged stack. These builtins should leave their arguments exactly as they came whenever the result cannot be pushed, and replace them only once the result exists, as the other builtins already do.

Right now RandomState, EpsBuiltin's char-argument branch and the 1-by-1 fast path of SpecialValueBuiltin all call Drop first and push afterwards. The non-scalar branch of SpecialValueBuiltin already goes through PushInPlaceOfTop. If PushNewMatrix, PushEmptyMatrix, PushRealScalar or PushNewSingleArray fails after the Drop, the function returns an error, but its inputs are already gone. That breaks the contract the callers probably rely on, which is that a failed native leaves the stack as it found it so the call can be retried or unwound cleanly. The surrounding work on other natives, such as quaternion size, factor, findstr and the ODE finalize, moves toward that same contract: results stand before the arguments go.

The fix that fits is the helper already in use a few lines further down. I will wrap each push in PushInPlaceOfTop with the number of entries to replace: 1 for the rand state query, 2 for the rand state set, nargin for the special-value scalar, and 1 for both eps branches. I prefer this to pushing manually and then calling DropStackEntries. The helper already expresses "replace the top n with this result", and it keeps each site to one line. Where a data pointer comes back through the lambda (re, or the float pointer in eps), I only write through it after the wrapped call returns kOk, which is already the order. The later writes still land in the new result, assuming the helper leaves that result on top, which is worth a quick check.

There is one edge to watch in the state-set path. state[0] and state[1] are written before the push. If the push then fails, the generator state has changed but the arguments are still there. A retry writes the same values again, so the result is the same, and I can leave that order as it is. In the query path the state is read only after the matrix exists, so nothing changes on failure. For the special-value scalar, value is computed before the push, and s is read before any stack change. I also need to check that nothing else in these functions still calls Drop ahead of a fallible push.

A test should force an allocation failure at each of these pushes. It should then check that the stack depth and the argument values are unchanged and that the error code comes through. A second check should confirm that on success the results are as before: rand('state') returns a 2-by-1 value, eps('single') gives 2^-23 as a single, and the scalar path gives a scalar in place of all nargin inputs.